Key waits in the kit input layer, such as WaitAnyKey, sleep on real time between polls. This means a test cannot step them with the virtual clock. It also means they ignore anything that should end the sleep early. The wait should follow the kit's clock, so tests can drive it deterministically and are no longer flaky under machine load.

Right now waitFor loops while the condition is false and the window is not closed. Each pass pumps window messages and then calls std::this_thread::sleep_for for 2 ms of wall time. The virtual clock never sees these sleeps, so a test has to guess timings with its own real-time sleeps. The WaitAnyKey test does exactly that with 20 ms gaps, and on a loaded machine that can miss a state. I want each poll to become one wait on KitClock. I read wakeCount before pumping, then call sleepUntilMicrosOrWoken with a deadline of nowMicros plus a 2000 µs step, passing that count.

This way the virtual clock counts every look at the keys that does not end the wait as a wait begun. A test can then change a key only after the wait has polled again. Taking the wake count before the pump means a wake that arrives in the meantime ends the sleep straight away instead of being lost. In real-clock mode the behaviour should stay roughly the same: a 2 ms poll.

The test should step the keys in lock-step with the begun waits. It should check that WaitAnyKey does not return early, and that a key held from before the wait does not count as a press. It also needs a real-time bound, so that a broken wait fails the test instead of hanging it.